The lighting code (sun shadows, emitter and portal light, ambient occlusion) decides whether to quit early by reading process-wide abort and interrupt flags. Because of that, every pass in the program shares one notion of "stop": abandoning or interrupting one render also cuts short the shadow and light loops of any other pass running at the same time, and a pass cannot be cancelled on its own. The wanted behaviour is that each pass's loops react only to a stop request aimed at that pass, with lighting results otherwise unchanged. This matters for running more than one render or preview side by side.

Right now every loop in this file checks a parameterless Stopping() before each step. That covers the shadow walk toward a target triangle, the sun-shadow walk through see-through surfaces, the early check in SunLight, the portal walk in LightBeyondPortal, the per-group loops in EmitterLight and PortalLight, and the AmbientOcclusion march. Stopping() reads two globals from the run-state header, AbortRequested and InterruptPass. So all of these loops answer to one shared switch, and nothing ties a stop request to the pass that owns the thread.

The same global coupling runs through the rest of the integrators. The path tracer's preview shortcut reads a global PauseRequested. Trace and ShadowBlocked bump a thread-local ray counter, and the grain-free integrator keeps its split budget and nesting depth in thread_local variables. I am moving all of this onto what a pass hands its threads. Stopping now takes a thread context and asks that context's control object whether the pass is abandoned. Rays are counted through a pointer the context carries. In this file the work is to pass the right context into each Stopping call and to drop the run-state include, which nothing else here should need. I still need to confirm that.

I considered keeping a global and adding a pass id to compare against. I also considered putting the stop state in TPassInputs, since every function here already receives `in`. The context is the better carrier. Every loop already has one in hand, private copies of it are made freely (PathRadiance copies the caller's context, and the walkers keep their own w), and the ray counter has to be per thread anyway. If one object carries both, the integrators stay uniform.

Choosing which context to pass is mostly mechanical. Where a function walks with its own working context w, as in ShadowToTriangle, WalkSunShadow, LightBeyondPortal and AmbientOcclusion, I pass w. Where it only has the caller's ctx, as in SunLight, EmitterLight and PortalLight, I pass ctx. In WalkSunShadow and AmbientOcclusion, w is probably a copy of the caller's context. Its control pointer should therefore match the caller's, and which of the two I test makes no difference. That only holds if copying a context copies the pointer and does not reset it, so I want to check the copy semantics.

The edge case that worries me most is a context with no control object. The new Stopping dereferences Control without a null check, while CountRay tolerates a null counter. Every place that builds a context for drawing must set Control. That includes light-path setup, previews and any tool or test harness, and I need to audit those construction sites. The early-exit return values in this file stay as they are. ShadowToTriangle and LightBeyondPortal return false, WalkSunShadow returns false, SunLight and AmbientOcclusion return an empty vector, and the emitter and portal loops break out and return what they have gathered so far.

A test should run two passes with separate control objects, abandon one, and check two things. The abandoned pass's lighting calls must cut short and return the values listed above. The other pass must produce the same sun, emitter, portal and occlusion values it produces when run alone. A second check should confirm that ray counts go to the counter of the right pass.